On X11, each window keeps its own presenter, with a full window-sized copy of its picture and its own shared-memory image. Every shared-memory present asks the server for a completion event. Those events wake the display thread's wait for nothing, so the loop has to filter them out. A present can also stall on the server whenever it overlaps a rectangle the server has not read yet. I want one presenter per connection that serves every window with a matching visual. It should keep no per-window copy and generate no completion events. It should wait for the server only rarely. Exposed windows should be redrawn by the window layer instead.

Today `X11Presenter` belongs to a single `::Window`. It holds a `Picture`, an XImage at the window's size over either a shared segment or a plain buffer, which is rebuilt black whenever the size changes. `Present` copies the changed rectangle into that picture and sends it. `Repaint` sends the whole picture again after an expose. For shared memory, every sent rectangle is kept in `m_unread` with its request serial. `WaitUntilRead` blocks until the server's completion events show that no overlapping rectangle is still being read. The backend has to learn `CompletionEventType` and drop those events in its own wait.

That is the root of the cost. Every shared-memory present produces an event that wakes the display thread, and the wait loop then spends time discarding it. Redrawing the same area twice in a row usually overlaps the last present, so a round trip is likely. On top of that, each window carries a segment and a picture that duplicate what the window layer already has.

My approach is one presenter per display connection, with one shared segment used as a ring. Each present copies its rectangle into the next free part, aligned to `kPartAlign`, and draws from there without asking for completion. The backing store is sized by `kRingBytes`, 1 MiB. The server only needs to be synced when the ring wraps onto parts that an earlier present may still be in use for, which happens at most once per lap. A present larger than half the ring goes as a plain image request instead. This covers a whole-window present of a big window, and it also means a single present never has to wrap or fill the whole ring. I could keep per-window segments and only stop requesting completions. But then I would need some other way to know when a rectangle can be overwritten, and the per-window copy would stay. The ring answers both questions.

Because one presenter now serves several windows, `Present` takes the target window and the image height, and no longer takes the window's size. The plain-request path needs the image dimensions to describe the source. The constructor stores only the display, visual, depth and a GC. `Fits` checks that another window has the first window's visual and depth. The visual check becomes a free `FormatOf`, which checks for a TrueColor or DirectColor visual with xRGB masks at depth 24 or 32, plus a probe image showing 32 bits per pixel in host byte order. `transport()` is derived from whether the ring exists, so a server without MIT-SHM, a remote display, or a failed attach all fall back to requests. `Make` keeps the `preferred` argument so tests can force requests.

Several other places have to change with it. The backend's `Desktop` stops owning a presenter and stores its X window id plus `x_tried`. The backend needs one presenter that it reaches through something like `PresenterFor`. The backend's constructor no longer queries the completion event type. The display-thread wait drops its completion filtering, and the header comment no longer talks about dropped completions. Exposed windows must now be presented again from the window layer, because the presenter keeps nothing to repaint from. That path needs a check to make sure it really happens.

The Xvfb test should read each window back and compare it against the pixels presented so far, with black where nothing was presented, under both transports. It should present the same rectangle many times with changing seeds, so the ring laps and the wrap wait is exercised. A test window must stay within the 640 x 480 screen so it can be read back whole.